The rule for finding the folder part of a path ("." when there is none, "/" for a name in the root) is written out separately in several places, including the own-file delete. It should exist once so every caller agrees and stays in step when it changes.

Today deleteOwnFile finds the last slash and builds the folder inline: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before it. The same three-way rule is repeated in the file copy code, in another platform source, and in folderRefusal for batch logs. They agree now, but nothing keeps them agreeing. I'll give the rule one home, a folderOf in platform/paths, and call it from each place, removing the private copies in their anonymous namespaces. Those files then include paths.h, and folderRefusal calls it by its full name, hvx::platform::folderOf.

deleteOwnFile still needs slash itself to split off the name, so I keep that find_last_of and only swap the folder expression. The name checks for empty, "." and ".." stay as they are. A test should pin the results for "a" giving ".", "/a" giving "/", "a/b" giving "a", and "a/" giving "a" with an empty name that is refused.